Word searches always list matches in the dictionary walk's alphabetical order, and when a search has a limit, the rows kept are simply the first matches the walk reaches. Word-game players who study often want the most likely words first, the ones whose letters are most likely to be drawn from the current letter set. Such a search should keep the most likely matches up to the limit and list them most likely first. The total match count should stay unchanged. From the command line this is chosen with --order probability; --order natural, the default, keeps today's behaviour.

Today SearchState::start clears the results and sets m_limit from the typed limit, capped at kMaxLimit. SearchState::record counts every match and keeps a word only while m_matchCount is at most the limit, so the rows are the first matches in walk order. finish then builds the result from those rows. To get "most likely first", the kept rows can't depend on when a word is reached. Any match might belong among the best, so every match has to be scored as it arrives.

I keep a bounded heap of (chance, word) pairs in m_likely, using WordProbability::moreLikely as the ordering. With that ordering the heap's front is the least likely word kept. When the heap already holds m_limit words, a new word goes in only if it is more likely than that front, and the front is popped to make room. That keeps memory at the limit and costs a log factor per match. Collecting every match and sorting at the end would be simpler, but it could grow as large as the whole dictionary. Because moreLikely also takes the words, ties are presumably broken by the word itself, which keeps the output deterministic. In finish, sort_heap with the same comparator puts the pairs in most-likely-first order, and I move the words into m_results. A limit of 0 returns early, which also means chance is never computed. m_matchCount still counts every match.

The WordProbability is built in start from m_letterSet, and only when m_order is Probability. Building it there means a letter-set change between searches is picked up. setOrder on the header switches the mode. The command-line tool passes --order through and prints ranks. Tests should pin down several things: with a limit smaller than the match count, the kept rows are the most likely ones, in descending order; ties are ordered stably; the total is unchanged; limit 0 gives no rows; and natural order still matches today's output.